The TGA decoding tests mix concerns. The test meant to show that every row order arrives top row first also carries a run-length encoding check and a component-count check at its end, so its name and scope have drifted. Meanwhile the alpha and component-count test already decodes run-length encoded files, since that is how stb writes them here, but only small pictures that never exercise long runs. I want each test to check one thing under an honest name, with long-run and raw-stretch coverage kept, so a failure points straight at its cause.

Right now EveryRowOrderAndEncodingArrivesTopRowFirst checks the row orders of a 3×2 picture. It then builds a 137×9 RGBA picture whose first 300 pixels are all 10, a run longer than two packets followed by raw stretches. It asserts that the file's type byte is 10 and that the file is smaller than the uncompressed one, decodes it, and checks both the pixels and that components is 4. So row order, RLE packet handling and component count all sit in one test. AlphaDecidesTheComponentCount, by contrast, loops over picture/component pairs. The files it builds are run-length encoded by default, yet its cases are a 4×3 picture with constant alpha, the same with one alpha of 254, and a single pixel. None of them is big enough to produce long runs.

The cleanest split is to move the long-run picture into the cases table as a fourth entry, runs with expected components 4. The fill stays the same: 4 × 300 bytes of 10, so alpha is 10 across the run and varies in the rest, which is why 4 is expected. The row-order test then covers only row order and is renamed EveryRowOrderArrivesTopRowFirst. The alpha test's comment needs rewriting to say the cases are run-length encoded and to name the fourth case. I would rather fold the picture in than write a separate RLE test, because the loop already decodes, compares pixels and checks components, and it keeps everything in one table.

One thing to watch is that the explicit checks on the type byte and the size comparison go away with the old block. I still need to look at whether the loop body confirms that the files are really RLE. If it does not, the "stb's default" claim in the comment is the only guard, and a pixel-for-pixel match plus components 4 for the runs case is what the test should pin down.